When today's safety copy of the archive cannot be saved, the warning reads badly. The copy step's cause is a short clause, yet it is tacked onto a finished sentence after a line break. Failures from the copy step should read as one sentence: the headline, a colon, the cause, then a full stop. Failures from reading the archive should keep their current form, since that message is already complete. Busy archives should still stay silent.

At present `ArchiveCopies::keepCopy` and `recordCount` report through a bool and a `QString` out-parameter. `keepTodaysCopy` switches on the snapshot's `Failure` kind. On success it calls `keepCopy` and returns if that works. On Busy it returns silently. Otherwise it takes the archive's failure text. Both kinds of error then end up in one template: the headline, ".\n", then the text. That fits the archive's message, which is a whole sentence. It does not fit the copy's cause, which is a clause. I will have `keepCopy` and `recordCount` return a `Failure`, falsy on success, so both layers speak one type. The ArchiveCopies side and its callers need updating to match, and its messages probably need to become clauses. I prefer this to keeping the out-parameter and guessing the message shape at the call site.

In the thread I keep `unread` and `unkept` apart, because the two shapes depend on which step failed. Busy still returns first. `keepCopy` runs only when the read succeeded. No message goes out when neither step failed or when `application` is gone. An unreadable archive still gives the headline, ".\n" and its own text. A failed copy gives "headline: cause.". In `recordCount` the count is still stored only when writing succeeds, and a failed write is still ignored apart from that. Tests should pin down the exact text for both failure paths, that Busy posts nothing, and that a successful copy posts nothing.